In the main view, My Songs has no way to rename or delete a song's file. Right-clicking the list opens no menu, and the frame's File Rename and File Delete commands do nothing for it. The Play List's Add to Write List button is also not wired up. Users should be able to manage their song files and queue Play List songs for writing from the main window.

Today the My Songs viewport event filter only tracks left-button presses and releases for dragging, so a right click gets no menu. The frame has no handlers for rename or delete that can reach the view. Button 1003 on the tab is never connected. I'll add CanRenameSong and CanDeleteSongs, which the frame's update handlers can use to enable its actions. OnRenameSong and OnDeleteSongs are the commands, and OnContextMenu takes a global position. In the event filter I only take context-menu events with the Mouse reason, because a keyboard request has no meaningful position and should get default handling. Renaming probably needs to hold the song's title and artist between steps, so I keep them in renameTitle_ and renameArtist_.

After a rename the song's row should be selected again. OnSearch already clears the selection, selects a row, sets the current index and scrolls to it, so I'll move that into SelectMySongsRow and reuse it. OnAddToWriteList collects the paths of the selected Play List songs and hands them to writelistadd::AddPlayListSongs along with the sound callback. Tests should check that rename is enabled only when exactly one song is selected, probably, that delete is enabled when any songs are selected, and that keyboard context-menu events pass through untouched.